On Windows, asking to play a WAV file that does not exist (or a path that is a folder) makes the system play its default sound. A missing file should be refused and reported as failure, with nothing played. Stopping playback when nothing is playing should do no harm.

On Win32, wave playback probably goes to PlaySound with SND_FILENAME. When the file cannot be found, that call plays the default system sound instead of staying silent. A bad configured path therefore ends in an unexpected beep where a plain failure is expected. I want playback to check up front that the path names an existing regular file and not a directory, and to return false before the system is asked at all. Adding SND_NODEFAULT looks like the obvious alternative, but I'd rather not rely on it alone, because a check of my own returns a clear false whether the path is missing or is a folder. The looping flag takes the same check. StopWaveFiles has to tolerate being called with nothing playing.

The test uses a temp directory. Playing a missing file inside it must return false. Playing the directory itself with looping must also return false. After that, StopWaveFiles is called just to make sure it doesn't crash. The test can't prove that no sound played, only that the call refused, which is what it pins down. The implementation and the system_sound header need the matching Win32 changes.